The traffic generator can close a trace file right after a line's digit string ("Received …" or "Playing …" digits) or its wake-up tone ("Playing BD"). Those are events whose next event the call machines inspect. A consumer that stops at the end of such a file then rebuilds different calls than a run over all files. A file should never end at such a point, so that every file boundary is a clean place to stop.

Right now CallBuilder::place takes a noiseMayFollow flag, and emitTight uses it only to keep in-call noise from coming after a digit string. Nothing reaches the writer, though. TraceWriter::append rolls over whenever the file has reached maxFileBytes and the event is in a later second than the last line written. That can happen straight after a tight event. I'll rename the flag to tight, keep it on PlannedEvent, and give writeEvent and writeNotice a mayBreak argument that defaults to true. In the generator loop I'll track, per line, whether its latest event is tight, and keep a count of waiting lines. A write may break only when that count is zero, and that goes for gateway notices too, since they can otherwise open a new file. Letting the writer inspect event text would tie it to scenario knowledge, so the caller should decide. open() must record the event's index before calling place, because noise may come after it.

The test should roll over often with a small maxFileBytes and check at every file end that no line's latest event looks ahead. It should match "Received "/"Playing " followed by digits, and "Playing BD".